When the app is logged in but nothing is playing, the position timer still wakes up every 100 ms. Each tick emits a lyric step whenever lyrics are shown, although there is no position to report and nothing for the lyrics to move to. These idle wake-ups should stop while no item is set. Ticking should resume as soon as an item starts playing.

Right now `song_time` runs from construction and never stops. `Transport::tick()` skips the `positionChanged` emission when there is no player or the current item's url is empty. It still falls through to emit `lyricStep(positionMs_)` whenever `lyricsShown_` is true. So an idle, logged-in app fires lyric steps at a stale position and keeps the timer waking. The existing test `PositionTimerFollowsThePlayer` currently asserts that steps arrive before any item is set. That expectation is wrong, and I'll flip it to expect no steps and a length of -1.

I'll restructure `tick()` around an early return. With no player or no item url, it stops `songTime_` and returns, so neither signal fires. Skipping only the lyric step would leave the timer waking for nothing. The timer then needs a reliable restart point. Every item that starts changes the play state first, so `playStateChanged` starts the timer if it is inactive, after the null-player check. I'd rather hook there than in each place that sets an item, since those places are probably several. I'll add a `ticking()` accessor so a test can watch the timer state. The new test confirms that lyrics are shown, waits for the timer to stop, and checks that no position or lyric signals fired. It then adds a row, calls `next()`, and requires several of each signal with the timer running again. The header comment on `tick()` describing the timer as "running from construction" also needs updating.